Appending a message through the C client interface loses everything after the first NUL byte, because the text is taken as a terminated string. The whole message should travel byte for byte. Callers also need a way to ask whether the server reports UIDs for appended messages (UIDPLUS), so they can decide before uploading anything.

Right now mail_append_put takes a const char* and hands it to Stream::Append as a C string. A message body holding a NUL is cut short there, and the server gets a literal with the wrong contents. The fix is to pass the length next to the pointer and build std::string(text, length), so that every byte goes into the literal. I keep the existing Required check on text, since a null pointer is still refused. The stub implementation and the declared prototype have to change to the new signature. The mailbox caller then passes text.data() and text.size().

The other question is what to do with a server that lacks UIDPLUS. I add mail_stream_uidplus, which reads impl->uidplus() and returns 0 when there is no stream or impl, the same pattern as mail_stream_uid_validity. It has to be bound by name in the library table.

The Stream layer now probably appends without UIDPLUS and returns UID 0 with no error. The choice to refuse therefore moves to the caller, which checks mail_stream_uidplus first and logs. That way, items that would go unrecorded are not uploaded again on every run.

Tests should cover three things:
- an append with an embedded NUL sends the full 19-byte literal;
- a server without UIDPLUS takes the message, returns 0, and logs no error;
- the new entry point can be bound by name.